The application context and window configuration that the platform layer consumes are named in Portuguese, while everything around them is in English. Examples are ContextoApp, ConfigJanela, configuracao, endereco_base, janelas, rotulo, caminho_conteudo, autoridade_comandos and scripts_api_global. The header that declares them also sits outside the platform tree, and the backend interface has to forward-declare ConfigJanela in the global namespace. Mixing the two languages makes the core, the GTK backend and the simulation backend harder to read and to search. The wanted outcome is one consistent English vocabulary inside the platform namespace. Behaviour must not change.

AppCore takes a ContextoApp by value and reads it in several places. The constructor copies configuracao.endereco_base into own_origin_url_. page_scripts appends scripts_api_global after the bridge script. start_url resolves a ConfigJanela's caminho_conteudo into a Url. on_ready walks configuracao.janelas. Command authorization and plugin scope look at autoridade_comandos. The backends read the same structures: the GTK backend uses identificador, nome_produto and icone_janela_padrao, and the sim backend uses rotulo, visivel, largura, altura and the window's capability flags. None of this is broken. The problem is naming. These types live outside the platform namespace in a differently named header, so backend.h needs a global `struct ConfigJanela;` forward declaration.

I want the context type renamed to AppContext, declared in a header under the platform directory. The window configuration becomes WindowOptions inside the platform namespace, which lets the forward declaration move into the namespace next to AppCore. I am choosing a straight rename over a thin English wrapper around the old structs. A wrapper would leave two vocabularies alive and double the surface for every field. This is a mechanical rename, so every use has to move together: the constructor and the context() accessor, start_url's parameter, Backend::create_window and both overrides, and the sim's SimWindow config member.

Inside AppCore the logic stays as it is. start_url still returns the external URL when the content kind is external_url, and still errors with "names no URL" if that URL is absent. Without a frontend_url it still gives the "has an application path but no frontend address" error. "index.html" still maps to the base itself, and any other path is parsed relative to the base. In on_ready, the label still goes into windows_ before create_window is called. On failure the window is still forgotten, and request_exit(1) still follows. I'm renaming the local `config` to `window` here so it reads naturally with WindowOptions. The error message texts stay as they are.

The risky spots are fields whose meaning I must keep exactly. endereco_base becomes frontend_url, caminho becomes path, tipo/url_externa becomes kind/external_url, and scripts_api_global becomes global_api_scripts, which is still optional and holds views that get converted to std::string. The capability booleans map one to one: decorada to decorated, redimensionavel to resizable, maximizavel to maximizable, minimizavel to minimizable, fechavel to closable. Swapping any two would still compile while changing the is_* query answers in the sim, so I'll check them carefully.

Beyond this file, the new header has to define AppContext and WindowOptions. Whatever loads the configuration and builds the context probably constructs these structs, so it needs the new names too. The same goes for any tests that create ContextoApp or ConfigJanela directly, and any remaining includes of the old contexto header still need a look. The GTK backend's create_window and initialise, plus the sim backend's create_window and window_query, follow the rename.

Tests should confirm that behaviour is unchanged. start_url should resolve "index.html" to the frontend URL and other paths relative to it, and should keep both error messages. A missing frontend address should make on_ready request exit 1. The sim's window_query should report size and capability flags matching the configured WindowOptions, with each flag checked on its own. Plugin commands should still be authorized against command_authority.